Turning a search request (the folder, the name text, case sensitivity, thread count) into the criteria a walk reads is written out by hand in several places: the command-line search, the search session, and the walk tests. Each copy sets the same fields and splits the name pattern itself, so they can drift apart. The walk tests in particular change only a field or two between searches and leave the rest as it was. Every caller, tests included, should build its criteria the same way a real search does, so the tests check what users actually run.

Right now the walk tests fill `criteria` by hand. The `search` helper sets `m_strLookIn`, `m_strNamePattern`, `m_bCaseSensitive` and `m_threads`, then calls `splitNamePattern`. The individual tests go further and patch single fields between runs. `ModeATitlesEveryFolderMetAndAnEmptyTreeNone` changes only `m_strLookIn` and keeps whatever name and split parts were already there. The case and UTF-8 tests reassign the pattern and re-split it but keep the earlier folder and thread count. The command-line `runSearch` and `SearchSession::start` each carry another copy of the same five steps. So there is no single definition of what a request means to the walk, and a test can pass on a criteria state that no real search would produce.

I want one conversion that lives next to the request. `SearchRequest` currently sits in the session header, so I'll move it into its own header under `search/` and give it a `fillCriteria` method that writes the folder, the pattern, the case flag and the threads, then splits the name. The session, the CLI and the tests all call it. I'm not adding a free helper in the test file, because that would just be a fourth copy. I'm also not building criteria straight from the request's constructor, because the session fills criteria that already live inside its `Run`, and callers hold a `SearchCriteria` whose counters belong to the walk.

In this test file, `search` will delegate to a small `request(folder, name, caseSensitive)` method. It builds a `SearchRequest` with `GetParam()` as the thread count and fills the fixture's `criteria`. Each place that used to patch fields now states the whole request: the tree root, the new name and the case flag. The empty-tree test gets an explicit folder and name, so what it checks no longer depends on what the fixture held before. The expected paths in these tests stay as they are. They are only being reached through the real path now.

The edge case is refilling. The same `criteria` object gets filled several times in one test, so a second fill has to overwrite every part of the first, including `m_bHasDot` and the wildcard flags. A plain name must not inherit a dot or a wildcard from an earlier pattern. Fields the walk owns, like `m_nFilesFound` and `m_bStop`, should stay untouched by a fill. Whether `splitNamePattern` already clears every flag it can set still needs a check.

A session-level test should pin this down. It fills criteria with counters already set from a request such as "Rep*.ht*" with case sensitivity and four threads, then checks the base and extension parts, the dot and wildcard flags, and that the counters and the stop flag are unchanged. It then refills with a plain name and checks that every flag resets.